In the domain list, an ignored domain looks exactly like every other row. Sighted users cannot tell which domains are being kept, and screen-reader users hear nothing about it either. The list also gives assistive technology no column names and no name of its own. Ignored rows should stand out visually, and their tooltip and spoken text should say that the domain is ignored. The columns should be announced as "Domain" and "Date", and the list should be announced as "Domains". Marking a domain as ignored should update its row right away.

Today the model's data() answers only two roles. DisplayRole gives the caption in column 0 and the date text in column 1. ToolTipRole gives the caption in column 0. Every other role is empty, so the Ignored flag on a row's item never reaches the view. There is also no headerData override. The view hides its header, but assistive technology still reads column names from the model, and today it gets nothing useful.

I'll rewrite data() as a switch on the role and read row.Item->Ignored once. For an ignored row, the column 0 tooltip adds that its cookies are kept, and AccessibleTextRole returns "<name>, ignored". ForegroundRole returns a grey, and FontRole returns an italic copy of TDateText::ListFont() so the size matches the other rows. Non-ignored rows return nothing for these roles, so the view's palette and font stay in charge. That fits the frame, which probably sets the list palette itself. headerData returns "Domain" and "Date" for the horizontal DisplayRole only. The list's accessible name, "Domains", is set on the widget in the frame.

Setting Ignored on the item does not notify the view. I'll add ItemChanged(row), which emits dataChanged across both columns, and ActOnSelectedDomain should call it once the mark is settled. It checks the row range first.

A test should check:
- the header texts,
- the list's accessible name,
- AccessibleTextRole on an ignored row against a plain one, which should return an invalid QVariant,
- the font and colour roles,
- that ItemChanged fires dataChanged.